OpenDocument files (.odt, .ods, .odp) are refused today with "converting it is not supported yet", while .docx, .xlsx and .pptx convert fine. Users who keep their Uyghur text in LibreOffice formats have to re-save as Office formats before they can switch scripts. These files should convert between scripts like the Office ones do. The text in content.xml and styles.xml should be rewritten, and the shared styles in styles.xml should be taken into account. Script detection and the usual refusal reasons should still apply.

Right now ScriptTransform only knows the Word, Sheet and Slide markups. The refusal table rejects kOpenDocument outright, so none of these files ever reach the transform. ODF text is laid out differently from Office XML. Spans and paragraphs take their properties from named styles, and many of those styles live in styles.xml. A content part therefore can't be handled alone: the styles have to be read first, and the text then resolved against them.

I'll keep the ODF-specific logic in a separate OdfScript object that ScriptTransform owns through a unique_ptr. It shares the transform's paragraphs_ and runs_changed_ counters, so the summary still counts ODF work. Odf() hands out that object only when the current markup is kOdf. BeginOdf and PrepareOdf forward to it, so the converter can feed styles.xml in before any content part. I'd rather not stretch the Word walker's Props/Edits model to fit ODF styles, which would tangle it. Distribute moves out of the anonymous namespace so the ODF side can reuse the same slot-splitting of converted text and doesn't end up with a copy.

Elsewhere, TextPart has to map content.xml and styles.xml to kOdf, and the Word part walker has to hand kOdf parts to an ODF walker. The refusal case also goes, and Convert needs to call PrepareOdf. Tests should check that the fixtures writer.odt, calc.ods and impress.odp now convert. An ODF zip that holds nothing but a mimetype should now fail with the "no letters to tell the script from" error instead of the unsupported message.